The least passage for a test on one's own text is counted with the blanks between words included, so a passage passes the 1500-character limit sooner than its volume as a text says. Blanks should not count, as in a text's volume, and the hints should reflect that.

Today clozePassageLength counts every character except carriage returns and line feeds, and ClozeMinPassage is checked against that count. Spaces between words are therefore counted, so a reader reaches 1500 with noticeably less text than a volume count would need. I keep the limit at 1500 and change only what is counted: the plain space is also left out, together with the two line-break characters. The header comments on the constant and on the function have to say so. The refusal hints already report the figure from clozePassageLength, so they stay in step without a separate fix.

The unit test should pin the count down: "Мёд.\r\n\r\nСоты и воск." becomes 14 instead of 16, and an empty passage stays 0. In the flow test, readAndStop compares against CharsShown, which probably still counts spaces. It should measure the run from RunStart to FieldEnd with clozePassageLength instead. The short and long runs should be written in terms of ClozeMinPassage, and the dialogue book probably needs a longer read, 2800, to stay enabled.